When an offload run ends, the window gives no way to reach the run's report. The user has to go into the destination folder and look for it. Nothing tells them the run finished if they have switched to another window, and the production details they typed into the form never appear in the report.

Once a run has ended, the status line should offer "Open report", pointing at the report's web page in the first destination. The button should hide while the next run is in progress. If the window is not active when a run ends, a desktop notification should be sent. All of this needs window-level tests that do not bother the developer's own desktop.

This is the window-level test file. The footer is gaining an open-report button, an object named `openReportButton` next to the retry button. It is visible only when no download is running and the manager's `lastReportPath()` is non-empty, and its tooltip holds that path in native separators. The controller clears the last report when a run starts and sets it from the outcome when the run finishes. It also reads the production details from the shared settings store and emits a `runEnded` signal carrying the summary and the report path. The controller tests already check the files on disk. What is missing is a test that the window connects all of this for the user.

The notification raises a concern for the fixture. Every run ends with a desktop notification when the window is inactive, and a test suite must never post those onto the session bus of the person running it. I want the window to look up a `DesktopNotifier` child by object name, `desktopNotifier`, so that a test can supply its own. In `makeWindow`, after building the window, I create one that is parented to it and connected to a bus address that cannot exist: a unix path under /nonexistent with a private connection name. That notifier will then emit `failed` rather than `sent`. I still need to check in the window code that it prefers a child with that name over making its own.

An alternative is to stub the notifier behind an interface. Injecting a real `DesktopNotifier` with a dead connection needs no new abstraction and still exercises the real send path up to the bus call. For the assertion, counting `tried + sent` is enough, because I only care that one attempt was made per inactive run, whatever the bus does.

The test starts from a fresh window with three takes and a destination folder. The button must exist and be hidden at first. Next it looks up the `ProductionDetailsModel` named `productionDetails` and sets the production to "Night Harbour". That model writes into the same settings store the controller syncs and reads at the start of a run, so the value should come through to the report. A small lambda runs one download: click Download, assert that a download is running, process events, expect the button hidden, wait up to 60000 ms for the run to finish, process events again, then assert the button is visible. Reusing the lambda for a second run checks the hide-then-show cycle a second time. Since it contains `ASSERT`s, I wrap each call in `ASSERT_NO_FATAL_FAILURE`.

After the first run, the test checks the button text. It checks that the tooltip, converted back from native separators, starts with the destination's `reports/` folder and ends in `.html`. Finally it opens that file and looks for "Night Harbour". That confirms the form's details reach the page.

For the notification I record the count so far, then show and activate a separate plain `QWidget`. The test waits until that widget is active and asserts that the main window no longer is, so the check cannot pass by accident on a window manager that refuses to change focus. After a second run the count must be exactly one higher. I do not assert that no notification happens while the window is active, because focus handling under a test platform may differ. The new includes are the notifier header, the details model header, and `QFileInfo`.